The digit-difference statistics (TstDiffTotal, the TstDiffMax / TstMinMaxDiffs / TstDiffSameCnt family and TstDiffSame) each carry their own copies of the same plumbing. That plumbing prefills rows, merges values when a combination or draw is added, tests a combination against selected rows, and formats "value x count" text. The channel, segment and value statistics repeat the same pattern with their own duplicated local helpers. Any fix to how keys are merged or tested has to be made in many places. I want each statistic to state only which keys or which number a combination produces, with tables, filtering and displayed text left as they are.

Today every statistic here follows one recipe. InitValues calls the base and then loops to prefill rows through the file-local SetWordKey and MergeStatValue. A private Merge… helper writes each key into the mutable FValue and merges it. AddCombination merges with trackGaps false. AddDraw merges DrawToComb(FDraw) with trackGaps true and returns the base's age. Test walks the same keys and calls HasKeyWord or HasKey against the selected rows. TDiffValueStat adds a ValueOf that forwards to DiffValueOf. Apart from the prefilled rows and the value text, the only part that differs between statistics is how the keys are derived from a combination. The channel, segment and value files hold the same methods, and the channel and value files their own DigitsOf/SetWordKey (and SetByteKey, PositionRange) copies.

The cause is simply that the bases these classes derive from (TCustomNumbersStat, TCustomGraphStat, TCustomStat) know nothing about keys. So I want a shared base that owns merging, gap tracking and testing, driven by one const KeysOf(comb, keys) per statistic. For the single-valued case I want a numeric variant where a subclass supplies NumberOf and the base probably derives the key, the test and ValueOf from it. I also want shared helpers for building word and byte keys, for prefilling a range of words, for the digits of a combination and for the "x count" text.

I could hoist just DigitsOf and SetWordKey into a common header. That would remove the duplicated helpers but leave the four near-identical overrides in every class, which is where divergence bugs would actually creep in. The mutable FValue work record also forces those overrides to be non-const. Having KeysOf fill a list makes the key derivation a pure const function, and one implementation then serves adding and testing alike.

There are edge cases to check. TstDiffSame keys on two words, the difference and its count, and the old Test matched both words through HasKey. The shared test must still compare the full key and not only word 1. TstDiffTotal yields only one difference per combination, since two digits give a single neighbour pair; the old code merged it, and KeysOf will still push it. I need to confirm that the base merges every entry instead of de-duplicating. Prefill ranges must stay exactly 1..LargestDiff for TstDiffTotal and 1..FPrefillMax for TDiffValueStat. Difference 0 still gets no prefilled row. ValueText moves from Format("%0:d x %1:d") to CountedValueText over SumToStr of word 0. I have to check that this renders the same string, or accept and document any change. That also drops the need for the DelphiText include here.

Elsewhere, the headers need updating. Base classes change, the Merge…/AddCombination/AddDraw/Test/ValueOf declarations go away, and DiffValueOf is renamed to NumberOf in TDiffValueStat and its three subclasses. The channels, segments and values files get the same treatment. Their position parameter range presumably moves to a shared function.

A test should build the tables from a fixed draw history and a set of combinations before and after the refactor, and compare rows, counts and gaps. It should exercise Test with selected rows for both single-word and two-word keys, including a combination with repeated differences. It should also compare the ValueText output of TstDiffSame and the other counted statistics.